Stopping music or effects in the middle of a note cuts the output off at whatever value the sample had, and this is heard as a click. Every way a tune or sound can end (stop, switch tunes, release the output) should fade out smoothly. The test waves also need to support a loud tune and a quieter separate effect tone, so this can be checked.

The test helper `WriteMp3` always encodes a 440 Hz sine at a fixed peak of 8000. There is no helper that makes a plain stereo tone at a chosen frequency and level. The new test needs two sources whose steps it can bound: a loud tune and a quieter effect on a different pitch. The test allows the largest change between neighbouring frames to be what the two tones produce on their own, plus 1/64 of full scale. So I give `WriteMp3` a `peak` parameter in place of the hard-coded 8000, and I add a `Tone(frames, hertz, peak)` that writes equal left and right int16 samples at 44100 Hz. Using the signature generator instead would not work, because its step size is not a clean function of a peak and a frequency.

Every existing caller of `WriteMp3` now has to pass a peak. Callers that should keep today's output pass 8000. The header declaring these helpers also needs to change. `Tone` uses `std::lround` and `std::sin`, so `<cmath>` has to be available there. The main work lives elsewhere. Closing the device must fade out and stop sounds before the samples are freed, and the existing status test has to wait until the mixer finishes the fade buffer.